When unpacking, the reason given for a file that could not be written depends on errno surviving from the failing call until the message is built. A close or a rollback in between can overwrite it, so the wrong reason could be reported. The file helpers this command uses now report failures as a value that carries its own reason rather than through errno. The unpack command should follow them: an existing file is still reported as existing, any other failure names its own cause, and nothing the command does in the meantime changes what is reported.

Today the unpack path has two helpers built around errno. nothing_at opens the path for reading and returns false with errno set: the open's own errno if it is not ENOENT, or EEXIST when the file opened or when name_taken finds a name with nothing behind it, such as a symbolic link to nothing. create_new compares write_whole_file's result to WholeFile::kWritten and leaves the reason in errno. run_unpack then reads errno for not_written. In the create loop it has to copy errno into a local before calling made.roll_back(), because the rollback removes files and would overwrite errno. That ordering is fragile, and it is the kind of thing that breaks unnoticed.

write_whole_file now returns an Outcome, and TempFile's create, finish and commit do too, so the WholeFile enum is gone. The fill path already reads the reason from the returned value. So create_new can simply pass the Outcome on. I make nothing_at return an Outcome as well, so both checks answer the same way. When the open fails, I capture it straight away with system_failure() and test its error() against ENOENT. When something is there, I return system_failure(EEXIST). A success is an empty Outcome. not_written then takes the Outcome: it gives kUnpackExists when error() is EEXIST, and otherwise formats kUnpackCantWrite with the Outcome's reason(). This keeps the messages as they are. I could keep the bool helpers and call system_failure() at each call site, but then errno must still survive io.close and roll_back, which is the very thing I want to stop depending on.

In run_unpack I hold the result in an if-initialiser. That keeps it in scope for the report and drops the saved error variable, so roll_back can come before the report with no hazard. The edge cases to keep are the dangling link, which must still count as taken, and an open error other than ENOENT, which must keep its own errno rather than become EEXIST.

Elsewhere, read_ay_file no longer takes the unread string out-parameter. The measure branch calls it with only the bytes and the AyFile. If it fails, that case is reported later by the unpacking itself, which is why the old string was never used. I turn the comment on the dropped variable into one that says this. Some headers may no longer be needed here once errno is not read directly, and the includes are worth a look.

Tests should check four things. A pre-existing output file gives the exists message and writes nothing. A dangling symlink at an output name does the same. An unwritable target directory gives the can't-write message with the system reason. And when a later file fails to be created, the files made before it are rolled back while the reported reason is still the one from the failing creation, not something left behind by the rollback's removals.